The fuzz target for number and date reading does not exercise amounts read against a known currency. The importer now tells the number reader the currency a cell's amount must be in, and refuses a symbol or code of any other currency. The fuzzer only builds formatters for plain locales and for a CAD accounting style. So this path can crash or break its own contract and nothing will notice. The fuzzer should cover an amount told its currency. It should also check that every reading keeps the newer promises about range, a foreign currency and a stated reason for an incomplete read.

Right now checkReading asserts that a whole reading has a value and that, for a reading with a value, the stoppedAt character is empty exactly when the reading is whole. After that, for a whole reading where every digit is written, it checks that the formatter's own text reads back. The formatter list is built once: one formatter per listed locale, then currencyAccounting for CAD with en_AT. None of them has a field currency. That leaves the importer's new path untested, the one that goes through setFieldCurrencyCode and the other-currency refusal.

I want to add one formatter in en_BE with setFieldCurrencyCode("EUR"), the way the importer tells its cash amounts. I pick en_BE because it already reads amounts in two styles, "€1,234,567.891" and "€1.234,50". A fuzzed "US$" or "€" in either style then lands on both the accepted branch and the refused branch. A single case like this is better than setting a currency on every formatter, because the plain formatters must keep covering the untold path.

checkReading gets three new invariants. First, a reading whose range is anything other than held must carry neither a value nor whole. Second, a non-empty otherCurrency means the reading cannot be whole and must name a stoppedAt text, which is the currency it refused. Third, any reading that is not whole must get a non-empty whyNotWhole(text), because the importer reports that reason to the user. The third check runs on every formatter, so an empty reason on the plain path gets caught too. The header comment should say that amounts told their currency are now covered.